When the invite credentials sheet is open, tapping its copy buttons ("Логин скопирован", "Пароль скопирован", "Скопировано", the share confirmation) sends the confirmation to the page underneath. The sheet covers that page, so the confirmation is hidden or appears in the wrong place. Confirmations should appear on the sheet itself, unobstructed. The sheet should also use its intended proportions: a 40×4 handle 16 from the top, 20 at the sides, and 16 below the handle.

Right now the sheet's copy handlers call showMessage(this, ...), with the sheet as the anchor. The message still lands on the page's bar, behind the sheet. The existing test even reads frame->message() for "Пароль скопирован", which confirms that confirmations reach the page. I think the lookup climbs to whatever bar it finds first, and that bar belongs to the page. The cleanest fix is to give the sheet a MessageBar child of its own, created after the layout is built, and keep it in _messages. Then a showMessage anchored on the sheet should find the sheet's bar first, and every existing call site stays as it is. I still need to confirm that the lookup prefers the nearest bar and that a child bar floats above the content layout instead of joining it.

While I'm in here, I'll set the sheet's look explicitly through setLook: radius 24, a 40×4 handle, belowHandle 16, top 16, side 20, bottom 20, fullHeight true. A test should tap each button and check the sheet's direct-child bar text and visibility. It should check that the bar is the topmost widget at its centre and sits inside the sheet, and that the page message stays empty. It should also measure the handle and title offsets. The old page-message assertion has to go.